When the posture scores databases beside NETDIR (the subjects file or the evaluator file) are missing or are not databases at all, the custom posture report does not fail. It prints the "Group: …" lines with no data under them and reports success. A filtered run that writes a result group could then overwrite a good group with a result built from nothing, and a preview would be saved as if the report were real. Such a run should instead stop with an error that names the file it could not read. It should leave the existing result group and the report's preview untouched.

Today the posture test `MissingDatabasesGiveGroupLinesOnly` deletes the subjects file and expects `BuildCustomPosture` to succeed, with "Group: Team" and "Group: Gone" in column 2 and nothing under them. The test therefore treats a lost database as normal. The output is also indistinguishable from a legitimately empty result. Once a filter and a result group are involved, "no rows passed" and "could not read the data" would both replace the group. Only the first should. I expect the builder change that makes it stop to live elsewhere, probably in how the posture scores are opened and in the run bookkeeping of `CustomRun`. Here I pin down the behaviour.

I want one test that walks four cases: subjects missing, subjects garbage, evaluator missing, evaluator garbage. A missing file and one holding "this is no database at all" fail at different points: open versus read. A builder could easily handle one and not the other. For each case I rename the real file to ".kept" and, for the garbage cases, write bytes in its place with `writeBytes`. I then run a request that would otherwise succeed for everyone: filter on, `>=`, threshold "-100", result group "Passed", report name "Posture2". Afterwards I remove whatever sits at the path and rename the kept file back, so the cases stay independent. `SCOPED_TRACE` labels each case so a failure says which one it was.

The discomfort report test needs the same checks against the survey database. I'll put them in the shared fixture instead of copying them. The helper asserts that the build failed and that the error contains the file name. It asserts that `run.resultGroupWritten` is false and that "Passed" still holds only its seeded member. It also asserts that no preview exists at `previewPath` for the report name. That means `resultMembers` moves up out of this test class and out of the discomfort one too. The shared version returns nothing when the group file is absent rather than raising an expectation, which suits both callers. I seed "Passed" with one subject first so that "kept" is observable rather than vacuous.

The last part of the test guards the opposite mistake. On sound databases, a filter nobody passes (`>`, "100") must still succeed and replace "Passed" with an empty group. Without this, a builder that simply never wrote result groups would pass the failure cases.

Other things to handle: this file needs the FileBytes include, and its local `resultMembers` goes away. The discomfort tests split the old combined test into an empty-group-list test and a survey-failure test. I should check that `BuildCustomPosture` accepts the `CustomRun*` out-parameter after the options argument, as the new calls assume.